Restoring a saved session and then saving it again does not give back the same bytes. A host sends every parameter back after a restore, and values that a skewed or stepped range cannot hold exactly drift a little with each cycle. The band ratios' 1 becomes 0.99999994, and PREDELAY's 20 ms keeps creeping upward. Both compare slots should come back exactly as written, and session bytes should stay stable through repeated save–restore–save, including with the built VST3 and LV2 plug-ins loaded by a real host. Otherwise projects register changes that no one made.

CompareSlots currently writes each slot from plainValueOf on the live parameter. On restore it sets the parameter to the nearest normalised float whose plain value reads back exactly, which is the normalisedReadingBackAs search over eight nextafter steps. That covers restoring once. It does not cover what a host does next, which is echo every value back. A VST3 or AU host echoes the normalised value. JUCE's LV2 wrapper echoes the plain value it reported and sets it only when the re-normalised form differs. Either echo can move the parameter off the float that read back exactly, so the next save writes a slightly different number, and the cycle repeats. ProcessorPresetParameters already handles a similar case for presets with its map of stored and readBack values, but only until something touches the parameter.

The cause is the same in both places: what was set on purpose is forgotten once the parameter moves. So I'm pulling that memory into a shared pinning helper. The helper keeps the intended plain value with the normalised value the parameter holds, and treats a host echo of that value as "unchanged". Anything else counts as a real edit and clears the pin. CompareSlots pins every parameter at construction so defaults survive an echo, and it reads through the pins in liveValue. ProcessorPresetParameters uses the same helper in place of its unordered_map. Its constructor now sizes the helper from the processor's parameters, so it must be built after they exist. The plain-value helpers move out of CompareSlots into a shared parameter-values file. I'm not simply rounding when saving, because a value that really sits a float step away after a genuine user move must still be written as it is.

Edge cases include values off a step grid or a float step inside a limit, which snap on the first restore and must then stay fixed. The echo also comes in different forms: float against double, normalised against plain, or none at all. For LV2 it arrives only after a block has run.

At the unit level, a test takes each kept setting with A or B active and each echo kind. It restores, echoes and saves, checks that both slots store exactly the chosen values, and then repeats restore, echo and save three times with byte equality. At the hosted level, for each built bundle, I embed a session in the host state and cycle through fresh instances. Each cycle runs prepareToPlay, a processBlock, an echo of every parameter via setValueNotifyingHost and another block. I then require the active slot's values and the whole session block to equal the first save.